When a shell window is minimised, bringing it to front does not restore it, so it stays hidden in the taskbar. Some shell windows should also close on Escape, the way a panel does. Users expect both, and today neither happens.

Right now ShellWindow::bringToFront calls show, raise and activateWindow. None of these clears the minimised state, so a minimised window stays iconified even though it is supposed to come forward. The fix is to clear Qt::WindowMinimized from windowState before showing it. Masking out only that bit keeps other state, such as maximised, intact. I prefer that over showNormal, which would also undo maximisation.

For Escape, I'll override keyPressEvent. The override closes only when the window opted in through a per-window flag that defaults to false, and only for a bare Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. Using close() means closeEvent still runs willClose_, so that callback fires. The header needs the setter, the flag and the override declaration, and it's worth checking where panel-like windows get created so they opt in. Tests should cover: a minimised window comes back restored; Escape closes only when enabled; Shift+Escape does not close it; and willClose_ fires.